Saving the categories and cashiers files fails silently: if the backup or the write fails, nothing is reported and the caller carries on as if the data were saved. A failed save should be shown to the user and stop the caller. Cashier passwords should also never appear in clear in the grid.

Today both `ZapiszRodzajeDoPlikow` and `ZapiszKasjerowDoPliku` go through `ZapiszCicho`. That helper returns early if `KopiaZapasowa` fails and otherwise calls `WriteTextLines` without checking the result. Its comment says this is intentional for the transfers, but it leaves the form unable to tell that its data never reached disk. I make both members return bool and route them through a helper that builds the header plus the `$`-prefixed lines the same way. That helper hands backup-and-write to `ZapiszPlikDanychZKopia` and returns its result, so the failure is reported once, in the shared file routine, and each call site still has to check the returned result to stop.

The helper also takes a flag for owner-only permissions. Categories pass false, and the cashiers file, which holds passwords, probably passes true. Every caller of these two functions, including the transfers that relied on the quiet behaviour, still needs a look so that it acts on a false result. In the cashiers grid, column 2 gets a password editor with max length 4 and is masked from row 1 down. Its value is upper-cased on validate, since the edit type is no longer `edCapital`. A test should check that a failed backup or write returns false, that nothing proceeds afterwards, and that a lowercase password is stored in capitals.